The Exif test that checks saved files for warnings may not see what `tiffinfo` and `exiftool -v` write to stderr, so a warning there can go unnoticed and the test passes anyway. Both streams need to reach the captured listing so the "no Warning" checks mean something.

The test runs `tiffinfo` and `exiftool -v` through RunTool with a trailing `2>&1`, then asserts that the captured text has no "Warning". That only works if stderr ends up in the capture. RunTool probably adds its own redirection or wraps the command line. If it appends an output redirection after my string, the shell applies `2>&1` first. Stderr would then be tied to the original stdout instead of the capture, and warnings would be lost. I still need to check how RunTool builds the command to confirm this.

I'd rather not change RunTool itself, because other callers, such as the `exiftool -validate` call here, depend on its current behaviour. Instead I'll run each command in a parenthesised subshell with `2>&1` inside. Stderr is merged first, and whatever redirection RunTool applies then catches both streams, however it is written. The validate call stays as it is, since it does not merge stderr. A good check is that a file which triggers a tool warning makes these assertions fail.